Mouse input that lands on widgets placed on the overlay form never reaches the form's own handlers, so presses, moves, releases and double clicks over those elements are lost. The overlay should respond to mouse and touch input wherever on the form it lands, because it does all its own handling and error reporting for those events.

Right now the OverlayInteraction constructor creates an ElementInputGuard owned by the form. The guard sets Qt::WA_NoMousePropagation on every widget child the form already has. Through an event filter it does the same for every widget child that arrives later, on ChildAdded or ChildPolished. That attribute stops Qt from passing a child's ignored mouse events up to its parent. So a press over any child element stops at the child and never reaches MainForm. Yet the form is meant to receive presses, moves, releases and double clicks of any button and pass them to the handlers inside its run-time error guard.

I could exempt certain children from the guard. But the form is the single place that interprets input, so no child should block propagation. The simpler fix is to delete the guard, its helper and the QChildEvent include. The class declaration probably sits in the header too and has to go there as well. A test should check that a click over a child widget reaches the form's press handling.